When the STEM beam-direction setup builds its master excitation error list, some (direction, reflection) pairs can have |s_g| of 1/nm or more. The device propagates these with the wrong excitation error, and their amplitudes come out silently wrong. Users should get a message before the device work starts, saying how many pairs are affected out of the total, so they can judge the result.

STEMBeamDirections fills out.nodes with the excitation error of every (direction, reflection) pair in the cone, writes each diagonal term as a float pair, and then logs "Done creating master excitation error list". The device takes s_g back from the phase of that diagonal term, exp(i pi s_g) for the 0.5 nm slice. Phase is only known modulo 2 pi, so any |s_g| >= 1/nm wraps: the beam is propagated with s_g shifted by 2/nm. Nothing reports this today. Clamping or remapping s_g would change the physics and would also need changes on the device side, so for now I only warn. I'll add a small counting helper, ExcitationErrorsBeyondSlicePhase, over a span of ExcitationErrorNode. It compares std::abs(sg) against kSlicePhaseLimit using >=, because exactly 1/nm already wraps. The helper needs that constant defined next to it, probably in the header.

The warning goes right after the list is built and before coef is set. Through fmt it gives the aliased count and out.nodes.size(), and it stays quiet when the count is zero. A test should pin the helper at the boundary: values just below the limit, at it, and negative ones at or past it. The new direction test KlistFollowsTheTiltOrder checks, at sampled tilts, that each node's sg matches its own direction's wave vector, so the counting rests on correct inputs.